Unsaved edits are lost if the session ends or the app is killed before a save. Every change to the lists needs to be journaled as it happens, and that includes undo and redo of splice-style list swaps. Only then can a crash or logout be recovered by replaying the journal.

ListsSplice swaps the lists back and forth. Each Part keeps the rows it took out (kept), the rows now in place (placed), and source indices that point into placed. changedAnything already checks placed and sources. The journal needs the step that was just taken as row-level removals and insertions. BulkChange and RowEdits are getting a lastChange visitor for this, so ListsSplice needs one too.

Since undo and redo are both just swap, the kept rows after a swap are exactly the rows that left. So I report each of them as gone, at the part's position. For the rows that came, I only want placed rows that no source index points at. A shared row did not really come or go, so it should not be journaled. Sources may be negative or past the end, so I bounds-check them before marking an index as shared. I report each new row at part.position plus its index. I don't need a done/undone flag here, unlike BulkChange, because the swap is symmetric. A test should swap, take lastChange, replay it onto the earlier contents, and compare the result as a multiset.